In the exported placement PDF, pages do not all share one layout: the "n°" game heading sits at different heights from page to page, so a printed stack looks uneven. Every placement page should have the same layout, with the heading at the same height on each page, however many games the sheet holds.

The placement export writes one page per game, and each page carries a heading word of the form "n°" plus the game number. The headings land at different vertical positions, so some page probably lays itself out from its own content (the first page, or pages whose pictures or names differ) instead of from one shared frame. I want every page of the placement document laid out the same way, most likely by computing the layout once for the whole document rather than per page. I still need to check the drawing code to see where the variation comes from.

The test should pin the outcome, not the mechanism. It opens the "FR" sample and sets iGamesNr to 10, then exports through ExportPdf with PageKind::Placement. It reads the word boxes from "pdftotext -bbox" and collects the yMin of every "n°<number>" word. It expects exactly ten headings, and each one's top within 0.5 of the first page's. Counting ten does not confirm that one heading appears per page.